After a write to a profile file fails, the cache may not check again for temporary files the failed write left behind. Edits made while a write group is open are also not clearly documented. A group should also know up front whether its file can be opened for writing, so that a failing group is caught early.

Today a failed write makes ProfileCache forget its working copy. The header says nothing about the temporary files that the file replacer may leave next to the file. Since a failure can leave such a file, the next write of the same path should probably search for leftovers again rather than trust an earlier check. I state that in the file's overview comment, next to the sentence about forgetting the copy. The cleanup logic itself, in the implementation, still needs a look.

For write groups, modify() needs its comment extended: while a group for the path is open, the edit goes to the group, which keeps the planner and runs it again at commit. The group state already records existed, exists and creatable. I add a writable flag, set when the group begins, that records whether the file opens for writing. Knowing at the start lets a commit fail as Failed without running the planners again. Tests should cover a failed write followed by a successful one that removes the leftover temporary file. They should also cover a group on a read-only file, checking that it fails at commit without running the queued planners again.